The window tests let the program write its notes about volumes it unmounted to the machine's real run folder. Only one test points that folder at a temporary directory, and it does so by hand. If any test fails or is stopped partway, stale state files can be left behind for other programs to find. Every window test should keep its run state in a private place that is always cleaned up.

Today only the test that offers to remount volumes a killed run left unmounted redirects the run folder. It makes a local QTemporaryDir, sets KESTRELIA_RUN_DIR with qputenv, writes an unmounted-<pid> file there, and calls qunsetenv after OfferToRemountLeftVolumes returns. Every other WindowDrive test that unmounts volumes probably still writes into the machine's own folder. Even in this one test, an ASSERT_EQ failing between the qputenv and the qunsetenv returns early and leaves the variable set. I would rather not add the same bracket to every test, because each copy has the same early-return gap.

So the fixture owns it. WindowDrive gets a QTemporaryDir member called runState, with a comment saying why. SetUp asserts that it is valid along with settings_ and home_, then exports its path before the test body runs. TearDown unsets the variable, and the directory goes away with the fixture whether the test passes or fails. The remount test then drops its local directory and its environment handling, and writes its state file into runState. The header comment should list run state among the things that are gone when the test ends. That test should still pin down that the offer names each volume and that everything is mounted back.